Printing several sheets in one run should give each sheet its own question draw, and sheet 1 should stay exactly as a single-sheet run draws it. Right now the per-sheet seeding and drawing aren't available as one callable for the print run. A run's sheets should be reproducible from one seed and must never repeat one another's draw.

Today the header offers DrawQuestions, seeded either from m.clock or from an explicit seed, plus ClockSeed and SheetSeed. SheetSeed maps a run seed and a sheet number to a per-sheet seed. Sheet 1 keeps the run seed unchanged, and later sheets step away from it by a fixed constant times (sheet - 1). The new print path, PrintDocument, takes a DrawSheet callback, which is used to fill DrawnQuestions for each sheet after the first. So the draw module needs to hand out such a callback built from a Module1 and a run seed. I'm putting it next to SheetSeed rather than making each caller combine DrawQuestions and SheetSeed, because then the seeding rule lives in one place.

The function SheetDraws returns a lambda. It captures m by reference and runSeed by value, so the Module1 has to outlive the run. Its header needs to include shared/SheetDraw.h. I'll also reflow the two DrawQuestions comments. A test should check that SheetDraws(m, s)(k) draws the same as DrawQuestions(m, SheetSeed(s, k)), including for k = 1.